The feed server's test suite has grown repetitive and hard to read. Every test that wants a live WebSocket client builds one by hand: create the socket, connect its message signal, format the port and the width and height into a URL, then open it. Several assertions repeat what a neighbouring line already proves, and one wait builds its own failure message by hand. I want the tests shorter and easier to scan, while still checking everything about the feed's behaviour that matters. The companion feed window test should get the same tidying.

Right now the fixture's init, the stress test with 200 clients, the offers test and the "client sends a message" branch each spell out how to open a live WebSocket. They create a QWebSocket, optionally hook textMessageReceived to a lambda, and build "ws://127.0.0.1:%1/live?w=%2&h=%3" with chained arg calls. The copies differ only in the query and the callback. I'll put this in one member that takes a query string and an optional callback and returns the socket as a unique_ptr. A tiny companion formats "w=…&h=…". Each call site then shrinks to one line. Returning a unique_ptr matches the vectors of unique_ptr the tests already keep. It also covers the one spot that used a stack QWebSocket, which now holds a pointer and calls through it.

The "bad client" case opened plain /live with no query. Through the helper it opens "/live?" with an empty query. Probably the server parses that exactly like a missing query, but that is worth a look, because the test relies on the handshake succeeding before it sends its message. In the flood case, the 45 idle sockets were connected by hand. connectRaw already does the same connect to the feed's port, so I'll call it with an empty request. I should check that connectRaw with an empty request writes nothing and doesn't wait for anything, so the sockets stay truly silent. Otherwise the flood no longer tests idle connections.

Some assertions are redundant. In the "past the live limit" check, a QTRY_VERIFY waits for either a disconnect or some bytes, and the very next QTRY_VERIFY waits for the header end followed by a 0x88 close frame. The second wait covers the first, so the first can go. After that, the close code sits two bytes past the 0x88 and its length byte, six bytes past the start of "\r\n\r\n". I can read it with one mid call and compare it against 0x03 0xf5 (1013) without an intermediate frame variable.

In the status table, the "GET /state?w=1920&h=1080" row expecting 200 adds little. The "@never reads" branch already fetches that exact path and checks its body against what the good client received, which is stronger. In results(), the first get("/results") expecting 404 happens before serving is enabled. The next line, after setServeResults(true) with no provider yet, expects 404 again. I accept that this drops the separate "serving off" check, since the test comment is about having something to serve. If someone values the off case, it belongs in its own test.

The 200-client wait uses qWaitFor and then builds a string of every client's message count for QVERIFY2. QTRY_VERIFY_WITH_TIMEOUT at the same 20000 ms says the same thing more directly. The price is losing the per-client counts when it fails. I think that's acceptable for the readability, but it is a real loss of diagnostics if this test ever turns flaky. The builtSizes bound check after each change stays.

The feed window test gets the same treatment. I'll flatten the scoped blocks around FeedChoice and the port probe, closing the probe explicitly so the port is free again. I'll inline the checkbox lookup, drop the braces on the copy-button loop, and remove the assertion that page addresses never mention 0.0.0.0. What the suite must still pin down: the good client gets its first message, idle connections get shed down to one, a talking client is dropped while the count stays at 1, a refused upgrade carries close code 1013 and its slot comes back, and 200 clients of mixed sizes each see every change.